The per-frame bookkeeping is duplicated: the offline filter, the live monitoring run and the answer-keeping test each wire a classifier to a pairing object and count frames read, kept and verdicts by hand. The copies can drift apart. Every caller should go through one shared per-frame step that classifies, pairs answers and counts, so the three agree on the same frames.

Today the test builds its own AnswerPairing and calls Pair with DecideFrame's decision, the frame octets, an Ethernet link and a microsecond timestamp. It then asks VerdictKeeps of the result. The offline filter and MonitoringRun::State do the same wiring: a FrameClassifier with set_pairing, and hand-kept increments of frames_read (frames_received in the live run), frames_kept and the verdict array. I am pulling that into FrameStep, built from settings and a sink, which gives Step, last_verdict, counts, Written, Reset, set_link_layer and set_nanosecond_stamps. Counting moves inside it, so frames_read becomes frames_seen, and the statistics copy step.counts() through the FrameCounts base.

The classifier header also drops its exchange-field decoders in favour of a decode into frame facts. For the test, I construct FrameStep with a null sink and take keep straight from Step rather than from VerdictKeeps. I still read last_verdict to count kSavedAnswer. Ethernet stays the default link here, and the microsecond stamp is passed as before. The test must still pin that the kept indices and the saved-answer count match the program's output with filter_keep_answers both on and off.